The music generator's module types have short, generic names: Sample, Cell, Pattern, Song, and an enum called Slot. These are likely to clash or read ambiguously next to the other asset generators, especially as the music code starts sharing headers such as the common file-saving helper. I want them renamed so it is clear they describe the tracker module, across the header, the sample synthesis, the score and the packer. The rename must be purely cosmetic. The generated module has to come out byte for byte the same as before.

The score file builds the song by writing into plain structs declared in the music header. A Pattern holds a kRows by kChannels grid of Cell, and each Cell has a note, sample, effect and param. A Song owns the title, a vector of Sample, a vector of Pattern and the order list. The pattern helpers take a Pattern by reference: put, chords, arp_bar, bass_bar, broken_chord, the per-pattern composers and level, while compose takes the Song. The synthesis file returns Sample from finish and from each instrument function, and pack_module walks the same types to fill the image. An enum Slot numbers the sample slots, and the score uses its enumerators kKick, kPad, kPluck and so on directly.

The trouble is the names. Sample, Cell, Pattern and Song are so generic that, once the packer pulls in the shared content save header and more generators share the assetgen headers, they are probably going to collide or at least confuse a reader. That is true even inside namespace music, because a using-directive such as the one in assetgen_music pulls them into wider scope. I am switching the packer's hand-rolled fopen and fwrite block to assetgen_save at the same time, so now is the moment to fix the names.

I prefer a plain rename with a mod_ prefix over wrapping the types in a nested namespace or adding aliases. The prefix says what the types are: the data of a tracker module before packing. It also matches the lowercase style of the function names around them. Aliases would keep the old generic names visible, which defeats the point. The enum becomes sample_slot rather than gaining a prefix, because it names sample slot numbers, not part of the module layout. Since it stays unscoped and its enumerators keep their names, no use in the score changes.

Nothing about the layout changes, so the tricky spots are just the places where the type is spelled out in an expression. One is the aggregate assignment in chorus_b, which sets f and e from brace lists of note, sample, effect and param. The field order is unchanged, so it still works. Another is the reset of p.cell[63][0] in halves_b, which becomes mod_cell{}. A third is compose, which assigns kStoredPatterns default patterns and binds a reference to the vector. The signature of level gets longer with mod_pattern and std::vector<mod_sample>, so I am rewrapping its parameters, but its defaults from = 0 and to = kRows stay as they are.

Beyond this file, the header needs the declarations renamed, along with the prototypes of make_samples, make_drone, compose and pack_module. The synthesis file needs finish and every instrument's return type renamed, and the packer needs its loops and assetgen_music's local song renamed. Anything else that names these types, such as a player or a test harness, still needs a look so that nothing is left referring to the old names.

For testing, the strongest check is that the generated module image is identical to the one produced before the rename: same size, same header, pattern bytes and sample data. Because only names change, any difference at all would point to a mistake, such as a field mixed up in an aggregate initializer. It is also worth confirming that the build compiles cleanly with the old names gone, and that the save path still writes formula3.mod and reports failure with a non-zero return.